The table controller's helper methods follow a mixed naming style. Some are in PascalCase with underscores, such as Mode_Is_Offered, Modes_Beside, Mode_Signature_List and Start_Scan. The mode constants are also used unqualified, even though they belong to the salvex namespace. The wanted outcome is consistent lower-case names for these helpers, plus explicitly brought-in salvex constants. That makes call sites in the wizard screens and the scan tool read uniformly and compile against the namespaced definitions.

In this screen-visibility code, show_hide_1_screen hides the Video, RawFile and Audio buttons when hide is set or when Mode_Is_Offered returns false for kVideoMode, kRawFileMode or kAudioMode. The Box and Photo buttons are hidden when hide is set or in single-mode editions. The constants are used bare. Because they now live in salvex, this file needs using-declarations for kPhotoMode, kVideoMode, kRawFileMode and kAudioMode, next to the existing salvex::Outlet one. I prefer per-name using-declarations over a blanket "using namespace salvex", because that keeps imports explicit and matches how Outlet and hide_controls are already brought in.

The rename is mechanical. Mode_Is_Offered becomes mode_is_offered here. The same rename has to reach every caller: the scan tool's offered_modes, choose_every_mode, choose_mode_and_types and print_every_type_list, plus the sibling renames modes_beside, mode_signature_list, load_signature_catalogue, start_scan and others in their files. The header declaration has to match, which still needs a look. Behaviour must not change, so a test should pin down that the same mode buttons stay hidden or shown for each edition, and that offered_modes prints the same list as before.